The live display window behaves differently depending on how it is left. Escape can close it while it still waits for a controller. Closing it can also leave the background poll stopped, so reopening shows stale values. Every way out should be refused while busy, and otherwise leave the poll as it was.

Today only closeEvent guards the exit. It refuses while isBusy() and then calls StopTimer(). Escape goes straight to QDialog::reject(), and "Ende" probably does too, so those paths skip the busy check and the timer cleanup. StopTimer probably also halts the TeachInPoll. After closing, the plant data then stops refreshing, and the next opening shows what the controller held back then. Patching each exit path separately would drift, so I override reject(), which QDialog::closeEvent already calls. The override refuses while busy, stops DispTimer, and returns the poll to its state when the window opened. I record that state in the constructor from LeseTimer.isActive(), before FormCreate runs. The busy check in closeEvent stays, so the event is still ignored there.

Tests should cover the close button, Escape and "Ende" in turn. Each must leave DispTimer stopped and the poll running, so a reopened window shows a changed value. A further test has Escape pressed while the window is busy: the window stays open, and a second Escape afterwards closes it.